The maze engine and the Wayland front end each keep their own copy of the same logic: a short list of changed rectangles. A new rectangle is dropped if one already holds it, or joined to a neighbour when the join adds few pixels, and when the list is full the cheapest pair is merged. The two copies already differ in small ways, and a fix in one will not reach the other. I want one implementation that both use, with the behaviour each has today kept, so the merge rules live and get tested in one place.

Today the engine keeps `damageAreas` and `damageCount`, both capped at `damageAreaLimit`, and `addDamage` maintains them. `addDamage` first returns if any stored area contains the new one, scanning newest first. It then repeatedly joins the new area with any stored area whose `joinCost` is at most `damageJoinSlack`, takes that area out, and tries again with the grown result. When every place is taken, it searches all pairs, the new area included, for the join that adds the fewest pixels and merges that pair. The Wayland code has its own `AreaList` with a fixed capacity and slack that runs the same loop. The only real differences are its containment test, which compares pixel counts, and its scan order.

The problem is not a bug in either loop but the duplication. I'll move the algorithm into a shared header as a template over the area type, the capacity and the slack. The engine then holds `AreaList<FrameArea, damageAreaLimit, damageJoinSlack> frameDamage` in place of the raw array and count.

I could simply make the engine call the Wayland struct, but its `Area` uses exclusive right and bottom edges while `FrameArea` is inclusive. So the template must not do any edge arithmetic itself. It should ask the area type for `empty()`, `joined()`, `contains()` and `pixels()`. `FrameArea` gains `contains` and `pixels` members, with `pixels` counting inclusive edges as the old `areaOf` did. The Wayland `Area` swaps its mutating `add` for a `joined` that returns a new area, and gains `contains` and `pixels`. The loose helpers `areaOf`, `joinCost`, `contains`, `pixelsIn` and the free `joined` then go away. `presentFrame` still needs the join cost when it packs areas into a band, so the template exposes `joinCost` as a static member that can be reached through `decltype(frameDamage)`.

Empty areas need care. `damageFrame` used to skip an empty clipped area before calling `addDamage`, and `damageWholeFrame` skipped an empty whole-frame rectangle. Both now hand the area straight to `add` and `set`. That only holds if the shared `add` drops empty areas, as the Wayland one did, and if `set` is a clear followed by an add. I need to make sure the template keeps both properties. Otherwise a zero-sized screen would leave a stray entry in the list. Containment also has to be checked in the template before any joining, so an area already covered is never stored twice.

Other call sites follow from this. `presentFrame` reads the list through `size()` and indexing and empties it with `clear()`. `setUpAwaiting` resets the list with `clear()` instead of zeroing the count. The Wayland file includes the new header and uses the template with its own capacity of 16 and slack of 256.

Tests for the template should pin down the following:
- An area inside a stored one leaves the list unchanged.
- Two areas whose join adds at most the slack become one, and a chain joins transitively once the grown area reaches a third.
- Areas just over the slack stay apart.
- When the list is full, the pair with the smallest added pixels is merged, including the case where that pair involves the new area.
- Empty input is ignored, and `set` replaces the whole content.

Running these with both an inclusive and an exclusive area type checks that `pixels()` is the only place edge conventions matter.